Several source and test files, this AES encryption test file among them, are not laid out the way the project's automatic formatter wants. Trailing comments sit at uneven columns, and some lines run past the column limit. As a result, running the formatter rewrites these files, so unrelated whitespace churn ends up in real changes and reviews get noisy. The code should match the formatter's output exactly, with no change to behaviour, test data or expected results. A later formatting pass should then leave these files untouched.

In the KeyCharactersToBytes test, the case table puts its trailing comments in one column for the first four entries, but the last entry, the four-byte pair built from lRest.substr(1), is longer and pushes its comment further right. The formatter aligns all trailing comments in a block to a single column after the longest entry. So the four shorter rows need their comments moved out to match. The keys and expected cipher hex strings stay exactly as they are; only the whitespace before the comments changes.

In MalformedCiphertextWritesNothingAndLeavesNoOpenSslError, the formatter packs the braced TAESType/TBytes cases several to a line instead of keeping one per line. I take that layout rather than fighting it with format-off markers, because the same style is being applied everywhere else, for example the Windows-1252 table and the RunCipher signature. One consequence is that the comment "a vector and no block" ends up on the line shared by the 15-byte and 16-byte CBC cases. It still follows the 16-byte case it describes, but a reader has to know that. I also shorten the note on the 32-byte case to "its padding does not check out" so it fits the column limit. It still says what that case is for.

Nothing else in the file should move. The loop over lCases and the TAESEncryption usage stay as they are. The same reformatting is happening across the other tests and sources, which are also whitespace or line-break changes only. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again afterwards should produce no further edits.